Colours on 16-colour (4-bit) hardcopy pages come out wrong. A colour's pixel value depends on which band of sixteen its colour number falls in, so the result follows the palette's numbering rather than the colour. A palette that keeps black at number 0, or orders its colours differently, prints the wrong colours. Each colour, whether drawn or set as an image pixel, should print as the one of the 16 image colours it looks nearest to.

Today NibbleColour takes a colour number, clamps it to 0–255, divides by 16 and looks up a fixed table of sixteen values. RasterImagePixel at 4 bits per pixel first turns the RGB into the nearest colour number and then into that band's nibble. The drawing path's colourRequest passes the current colour number the same way. So two colours that look nothing alike but sit in the same band get one pixel value, and the result depends on palette layout. The fix is to match on appearance. NibbleColour should take an RGB (0xBBGGRR), build the 16 base colours from BaseColourRgb, and choose the nearest. Going through the 256-entry colour number first would keep the numbering problem, so I will skip it.

For the nearest match I will reuse the CIE L*a*b* distance in the pen colour code. I will make it general as NearestColourIndex over a span of RGB ints, returning a zero-based index with ties going to the first entry. NearestPen keeps its one-based result, built on top of it with its pens as packed RGB. The page stores the red and blue planes of the base-colour numbering exchanged. NibblePlaneOrder keeps bits 1 and 3 and swaps bits 0 and 2. It is its own inverse, so the same function also reads a pixel value back as a base-colour index.

colourRequest needs the current colour as RGB for 4-bit pages. The 1-bit case should likewise ink every colour but white instead of comparing against numbers 0 or 223. Tests should check that pure base colours map to their plane-ordered values, that the swap applied twice is the identity, and that a palette with black at number 0 still prints black.